At start-up the main window only appears once the whole set-up has finished: every catalogue loaded, the calculator filled, the search list built. Until then the user sees only the splash, and the window shows up suddenly at the end. We want the window's frame (its pictures, coloured menu bar and buttons) on screen right away, with the splash kept above it. The empty calculator should stay hidden until the set-up has filled it. When a design file is missing, the program should still end without ever showing the window. Keys the user types during start-up must not be lost.

Today the main window's constructor runs FormCreate, BuildKeepingEntries and BuildFindEntries, then UpdateViewerVisibility. The window's owner shows it only after all that. The set-up steps check for every required design file (step 10), load the frame and design pictures (11–12), build the menu colour map (13) and load the button pictures (14), and then go on to heroes and catalogues. The event filter starts the browser engine on the window's first exposure. Once the window is shown early, that means the engine would start in the middle of the set-up.

The frame can only go up early if its pictures are in before the first paint. So I'll split steps 11, 13 and 14 into LoadFramePictures, MakeMenuColours and LoadButtonPictures, and step 10's check into DesignPicturesPresent. The constructor can then run them first when a new ShowFrame hook is given, then ask the hook to show and paint the window. RunSetupSteps skips them if a frameReady_ flag says they already ran, so the set-up order and its error paths stay the same otherwise. If a design file is missing, or loading throws DataError, the early frame is simply not shown. The set-up then reaches its own step 10 message and ends the program, or handles the damaged file in its usual order. The window therefore never appears in that case. I'll leave the decision to show with the hook, not with the window itself. Its owner in StartProgram has the splash and has to raise it above the window.

The calculator panel is empty at that point. Hiding MainScrollBox would collide with its real visibility later, so I'll put a black auto-filled child named SetUpCover over its geometry. I'll stack it under the navigation bar and delete it once the set-up is done. The cover is a child of the window, so it also stays up while a set-up message box is open. A second issue: widgets made inside a window that is already shown stay hidden unless shown themselves. After the set-up, ShowLateChildren shows every non-window child that is hidden but was never hidden on purpose (WA_WState_ExplicitShowHide unset).

The engine start has to wait for both the exposure and the end of the set-up. The event filter will set exposed_, the constructor will set setupDone_, and both call StartViewersWhenReady. That function queues Start once everything is ready.

Painting must happen right away, and a plain repaint isn't enough for a first frame. PaintFirstFrame will need to deliver the expose synchronously without handing out queued input. Otherwise keys typed meanwhile would run halfway through the set-up. I'll use it for the splash too, in place of repaint.

Tests will need a watcher at the first status call, when the first catalogue begins to load. At that point Form1 should be visible, Image5 pictured, ActionMainMenuBar1 styled, SetUpCover visible over MainScrollBox, and Form3 (the splash) visible. After start-up the panel should be visible, the cover gone and the outcome Completed. A pack copy missing FormBottom.bmp should give a null window with WindowShown false at the first status. Finally, two keys posted asynchronously to a QLineEdit before PaintFirstFrame should leave the window exposed but the field empty, and arrive as "ab" once the event loop runs.